The termios serial backend has no guard on the requested data-bit count. A port configured with a size outside what termios can express should not be opened quietly with some other character size. It should be refused up front with a clear "cannot open" reason. Separately, the way a port's line options are turned into termios settings should be testable on its own, without opening a real device.

Right now the termios settings are built in ApplyOptions, which sits in the anonymous namespace. It calls cfmakeraw, clears CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS, sets the size, parity and stop bits from the options, and sets VMIN and VTIME to zero. TermiosBackend::Open checks for an empty device, opens it non-blocking, calls tcgetattr, applies the options and then sets the speed. Nothing checks options.line.dataBits, and termios only has CS5 to CS8. I should check how the size flag is derived for an out-of-range value. A value like 4 or 9 probably turns into some unintended CSIZE setting instead of an error.

The fix is to refuse early in Open, through the existing refuse helper, when dataBits is below 5 or above 8. The check goes right after the empty-device check and before the device is opened, so no descriptor is created for a request that is doomed anyway. I also want the option-to-termios mapping covered by tests. So I'm renaming the function to ApplyLineOptions, moving it out of the anonymous namespace, and declaring it in the header with a forward-declared termios. The rest of the file stays internal by closing and reopening the namespace around it. Tests should check CSIZE, the parity bits and CSTOPB for 5 through 8 data bits and every parity letter. They should also check that 4 and 9 are refused before any descriptor is opened, and that a pty round-trips all 256 byte values.